The histogram class holds pointers to the panel's From, To and Boxes line edits and reads them itself. Because of this, the valence-map code and its tests need widgets just to lay out bins. The histograms should work from plain numbers, with no GUI. The panel, which owns them, should lay them out from its fields before mapping.

Today Histgram is a QObject parented to the FourPs panel. It carries fromEdit, toEdit, binsEdit and autoBox pointers, and reset() reads the text of those edits into layout(). ValenceMap::run() resets a bound histogram from its edits but only zeroes the counts of an unbound one. The test of the map has to build QLineEdits, so it needs a GUI main. I drop the widget binding so Histgram becomes a plain value class with layout() and a new clearCounts(). The panel gets one method that lays out histA and histT from HgAFrom/HgATo/HgABoxes and the HgT fields, using TextLine::number.

The histograms lose their QObject parent, so the panel must own them. I mark them owned in the header and delete them in ~FourPs. calcMap calls the new method before ValenceMap::run, which now only clears counts. The result-plot tests call it where they called reset(). The map test should pin down that earlier counts go and the bins stay, and it can run GUI-less.